The on-surface walk used by the unmatched-pixel edge detection runs one scalar step at a time, which makes it slow on large frames. It should be fast enough to run on every pixel of a row. Coarse levels with odd widths must still have every pixel over a crease averaged along the crease.

Right now inverseDepthTolerance takes a GuidePlanes and an index p, then reads g.depth[p] and g.depthSlope[p] itself. That ties it to the std::vector-backed planes. In the unmatched-pixels code I want to pass the guide planes as raw row pointers with int offsets, so that a loop over taps or pixels can vectorise. Going through the GuidePlanes overload would mean indexing vectors through a reference with size_t, and that blocks vectorisation. So I am adding an overload that takes depth and depthSlope as plain floats. The existing overload will forward to it, which keeps current callers unchanged and keeps the formula in one place. The 1e-6f guard against a zero tolerance stays.

I still need to check the other callers of the GuidePlanes overload. The new struct's offSurface has to reproduce the facing and depth test from reachOnSurface exactly. On the test side, widen the coarse frame to an odd width that holds more blocks than one chunk, and check that every cut-row pixel at least kUnmatchedPixelsReach from either edge changes.